The device emulator can only send a spontaneous sync code (a consumer-control report with an event code) from the emulated keyboard. Tests of the new sync listeners also need an emulated mouse to send profile and stage change codes. Any command device should be able to send them.

Today KeyboardDevice::SendSyncCode builds a report with ID 0x03 followed by the code's low byte and then its high byte. It sends that report on kCommandInterfaceIndex, a constant that only makes sense for the keyboard's interface layout. The mouse emulator has no such method, so a test cannot make a mouse announce a profile or stage change such as 0x1123 or 0x1005. I move the method up into CommandDevice and send on commandInterface_ instead of the keyboard constant. That way each device uses its own command collection, whatever index it has. The comment on the declaration gets the 0x11mn code family added. The keyboard's declaration and definition go away, and existing keyboard callers keep working through inheritance.

A test should plug in a mouse, send 0x1123, and check that the page shows profile 3 and stage 2. It should also check that malformed or foreign reports sent on the mouse's commandInterface(), and codes that are neither a profile nor a stage change, are ignored.